Today the benchmark/comparison tool rejects --phrases together with the widget surface ("--phrases needs --surface memory"). So there is no way to check that the real window's word report finds the same repeated phrases as the in-memory surface, honouring the pass's rules (word forms, minimum length) and range. Nor can we measure how long the report takes to follow a pass, or to reopen, without blocking the event loop. I want --phrases to work in window mode, produce phrases comparable to the memory surface, and, with timing on, report those two answers alongside bold and clear formatting.

Right now the window run's timing helper, timedAnswer, takes the MainWindow and a handler. It runs the handler and one processEvents turn, which paints, and records that as visible. Then it loops on WindowProbe::boldPending(form), calling processEvents with WaitForMoreEvents and keeping the longest turn. So "complete" is tied to bold layout. That cannot time the report, whose work is a worker thread plus a view laying out a long list. Separately, options parsing refuses --phrases when the window surface is chosen.

I'll make the pending condition a second callable, so the same measurement serves bold, clear and the report. For the report, pending is report.isBusy(). Pending alone is not enough, though. A QListView lays out large models in batches after the model is filled, so "not busy" comes before the list is actually done. The loop therefore ends only after 20 consecutive idle turns. An idle turn is one where nothing was pending and the turn took no more than 500 µs; any waiting or longer turn resets the count. When nothing is pending I process with AllEvents rather than WaitForMoreEvents, or an idle loop would block forever.

The opposite trap is a turn that sleeps waiting on the worker. Its elapsed time would count as a long wait even though the GUI was free. To prevent that, I start a 2 ms heartbeat QTimer inside timedAnswer, so WaitForMoreEvents returns promptly and a turn measures time the loop was actually held. The bold and clear callers keep their old meaning by passing boldPending as their predicate. The timer lives only for the duration of the call.

In runInWindow I fetch the ReportFeed through WindowProbe::report(form). When BrowseSteps::report is set, I open the report before the pass, as a writer keeping it beside the form would. After the pass, reportAfterPass times an empty handler until the report catches up. After reading colour and bold, I read the phrases from the phrase view's model, one display string per row of column 0, into WindowRun::phrases. Then I close the report window and time reopening it as reportOpened. The header needs BrowseSteps::report, WindowRun::phrases, and the two new Answer fields.

In main, the parse error goes away and browse.report becomes window && phrases. With --time, both new answers print next to bold. The window branch also copies run->phrases into the output, so the memory and widget surfaces can be diffed. I still need to check that the phrase model's display strings match the memory surface's "count - phrase" format exactly. I should also check that closing the report window leaves the feed in a state where open() can start fresh.

The sameOutput test should gain rows with --phrases, one with --min-length 6 and English word forms, and one with --line-breaks-separate and --range 3,70. The text should have phrases repeated across line breaks, so the report's use of the pass's rules and range shows up. Both surfaces must produce identical phrase lines.